Damaged or hostile EMF files with clip coordinates far outside the picture misbehave in the metafile player. A rotated world transform combined with clip rectangles or region rectangles near the 32-bit limits, an extreme clip offset, or a pixel far off the target can overflow integer coordinates when clip regions are built. It can also spend a long time on regions with very many rectangles. Such files should draw whatever they legitimately can inside their target rectangle, quickly and without overflow. Clipping for ordinary files should come out as it does now.

Today every clip source ends up as an integer QRegion built straight from mapped coordinates. DeviceRegion maps the four corners of a logical rectangle through Full() and hands toPolygon() to QRegion, however far out they land. The region reader converts each float rectangle to a QRect with int casts and a minus one on the right and bottom edges, then SelectClipRegion and FillRegion push the whole QRegion through base_.map. OffsetClip translates by moved.toPoint(), and SelectClipPath turns the fully mapped path into a fill polygon. Any of these can receive values near INT32_MIN or INT32_MAX, or values scaled beyond them, and the conversion to int is where it goes wrong.

The remedy is to cut to the target before going to integers. Nothing outside the target can be drawn, so I add a Bounds() helper: target_ widened by one pixel on each side, so rounding at the edge loses nothing. In DeviceRegion I first reject any corner that is not finite and return an empty region. When Full() is at most a scale, the bounding rectangle intersected with Bounds() is exact and cheap. Otherwise I intersect the corner polygon with the Bounds polygon and only then convert. SelectClipPath intersects the mapped path with a rectangle path of Bounds() for the same reason.

For regions, mapping a ready-made integer QRegion is the wrong order, because the ints are already formed before any cutting. So the region reader should return the rectangles as a vector of QRectF, taken directly from the signed 32-bit fields and kept only when left < right and top < bottom. SelectClipRegion and FillRegion take that vector, and a new DeviceRegion overload maps each rectangle with base_.mapRect, intersects it with Bounds(), and adds what is not empty. mapRect yields a bounding box, which is exact as long as base_ has no rotation; that is probably true, but it needs a check. Adding rectangles one at a time costs time that grows with the square of their count, so I follow at most a fixed number of them, kMaxRegionRects, set at 1024. The header declarations change to match. The EMF player's call for the select-clip record changes, and the fill-region record handling probably has to pass the vector too, which I still need to look at.

OffsetClip clamps the moved offset to one more than the target's width and height in each direction. A shift beyond that leaves nothing of the clip inside the target anyway, so the clamp changes no result but keeps the int conversion in range. SetPixel additionally requires the mapped point to lie inside Bounds() before flooring it to a QPoint for the clip test.

Edge cases to keep. An empty rectangle list with the copy mode still resets the clip to the whole target. A region whose rectangles are all degenerate now arrives as an empty list. The old code most likely gave an empty QRegion in that case too, so the reset still follows. Rectangles given inverted were normalized before and are now dropped. I accept that for damaged data, but it is a small behaviour difference worth noting.

The test belongs in the damaged-metafiles case. It applies a slightly rotated world transform and intersects with a huge clip rectangle, then excludes one reaching INT32_MIN and INT32_MAX. After that come a region record with one extreme rectangle, a clip offset and a pixel at extreme points, and finally an ordinary rectangle. It should pin down that such a file plays through without trouble and draws only inside its rectangle.